The rule for recognising a "data" size that a writer left as a placeholder (0xFFFFFFFF or a value just under 2^31) exists only inside the chunk scanner. Code elsewhere that works out how many samples a file holds, such as the streaming render path, needs the same rule. There should be one shared definition so the scanner and the rest of the loader can never disagree about which sizes are placeholders.

Today the chunk scanner keeps a private constant at 0x7FFF0000, the least of the placeholder sizes writers use. When a "data" size is at or above it and the bytes after the payload start fall short of that size, the scanner takes the rest of the file as the data instead. Any other size stands as written, and missing samples read as zero. The loader is moving to a layout step plus a sample count that depends on the file size, so the view can stream samples rather than hold them. That count has to apply the same threshold. A second copy of 0x7FFF0000 would let the two drift. So I am moving the constant, with its comment, into the shared header next to ByteSource and WavChunks as an inline constexpr named kPlaceholderDataSizes. The scanner's comparison then uses that name, and its behaviour does not change.

Whatever else uses the rule should include that header rather than hard-code the value. Tests should pin the boundary. A size of 0x7FFEFFFE is taken as it stands even with a short file. A size of 0x7FFF0000 or more over a shorter payload is clamped to the bytes that remain.